The CLI parses decimal option values such as --ppm, --resolution and --at with a bounded-number helper. Each source file that needs the helper carries its own private copy, and the copies are identical. Any change to what counts as a valid number, for example rejecting trailing junk or "nan", has to be made in every copy, and the copies can quietly drift apart. The helper should live in one shared place next to the other argument utilities, and every command should use it. What each option accepts and the error messages users see should stay the same.

This file defines two helpers in an anonymous namespace. NumberIn parses a double with std::from_chars. It returns nothing if parsing fails, if the characters are not all consumed, or if the value is not within [low, high]. Because the range check is written as !(value >= low && value <= high), a NaN fails it as well. WholeNumberIn does the same for long long. The resolution option file has a character-for-character copy of NumberIn. ReadAccuracy uses NumberIn for --ppm. ReadCharge, ReadCount and ReadTop use the integer helper.

I'll move the double parser into the arguments module as NumberWithin. Its declaration goes in the header with a comment saying what it accepts ("60000", "1e5") and what it rejects ("12abc", "nan", out of range). The implementation moves to the .cpp file, which needs <charconv>. The body stays exactly as it is, so the accepted inputs don't change. Then this file and the resolution option file both drop their copies and call the shared one. The alternative is an inline function in the header, but that would pull <charconv> into every includer, and nothing here is hot enough to need it.

The integer helper is used only in this file, so it stays local. I'm renaming it to WholeNumberWithin so the two parsers read as a pair. The rename makes the ReadTop call too long for one line, so I'll wrap it. The error strings in ReadCharge, ReadCount, ReadAccuracy and ReadTop stay the same, and so does RangeProblem in the resolution file.

Other files that include the arguments header might declare their own NumberWithin inside tarnevo::cli, which would now clash. That still needs a look, though I expect none exist. A test for the shared function should check the edges:
- both bounds are accepted, and values just outside them are rejected;
- "12abc" is rejected because not every character is consumed, and an empty string because parsing fails;
- "nan" and "inf" are rejected;
- exponent forms like "1e5" are accepted.

The existing CLI tests for --ppm, --resolution and --at should keep passing unchanged, which shows the behaviour stayed the same.